The booth reads ahead each A4 page's decoration before printing, and that decoration is often a large progressive picture of which only one part is used, such as a footer. There is no benchmark for this case today. So nobody can see how long that part takes to decode, how it compares with tjbench decoding the whole picture, or how much memory the decode takes on the way. We want a benchmark case that reports these figures for a realistic large decoration. Then the time and memory of reading a page ahead can be tracked and kept in check.

The benchmark file today times full-size decodes of a 6000 x 4000 "camera" picture. It also times fit and treated runs over a set of boxes. Every case runs in rounds that alternate with tjbench on the same file, and each case reports medians through `Median`. A picture is built once with `MakePicture` and written under `WorkDir`, and cases are registered in `Register` with millisecond units, manual time and five iterations. Nothing covers a region decode of a progressive picture, which is the case the booth meets when it reads ahead a page decoration. Memory is not measured anywhere in this file.

The region decoder is changing so that, for a progressive picture, only the part's blocks and a margin around them keep their coefficients whole. Of every other block it keeps only which coefficients are not zero. Otherwise libjpeg keeps every block whole until the last scan, about 220 MiB for 6200 x 6200 at 4:4:4. That saving shows up in memory more than in time, so the benchmark has to report memory as well as time. I add a "decoration" picture: 6200 x 6200, photo-like, quality 92, 4:4:4, progressive. It is encoded once and written to a file, and then its bytes are dropped, because the booth decodes from the file. Keeping an encoded copy in memory would only blur the resident-set figures. The part is 2480 x 3508 at the bottom left, an A4 footer at 300 pixels per inch. At the bottom, over two fifths of the picture's data comes before the part, so this is the placement that gains most from keeping only flags for the other blocks.

Each round calls `GiveBackFreeMemory`, resets the peak, reads `VmRSS`, opens the file and times only `jpeg_decode_region_fd`. It then closes the descriptor and takes `VmHWM` minus the earlier resident set as that round's peak. I read both fields from `/proc/self/status` and reset the high-water mark by writing "5" to `/proc/self/clear_refs`.

The alternative would be counting allocations through hooks. I prefer the kernel figure because it catches everything, libjpeg's pools and the output buffer included. Its catch is that if the reset is refused, `VmHWM` stays the process's lifetime peak and the figure comes out too high. That probably needs a look wherever this runs. For the coefficient figure itself I ask the decoder after each round through `jpeg_region_coefficient_bytes`, which reports the most the coefficient buffers held, and I report it as `coefficient_MB`.

Before tjbench runs, I drop the decoded part so its buffer does not stay resident into the next round. tjbench gets the whole file, and `vs_tjbench` is the part's time over tjbench's full decode, counted only when tjbench gives a positive time. I use the path that takes a file descriptor rather than decoding from memory because the booth reads from the file. That keeps the figure honest about read-ahead I/O and buffering. I need `<fcntl.h>` for `open`.

I register the case as "region/decoration_6200x6200_progressive/a4_footer_part" with the same unit, manual time and five iterations as the others. Its counters are `part_ms`, `vs_tjbench`, `peak_MB` and `coefficient_MB`, and the header comment explains each one.

Correctness belongs in the unit tests rather than here. A test should decode a bottom-left part of a progressive picture at both 4:4:4 and 4:2:0 and check that it matches the whole decode's pixels byte for byte. It should also check that the coefficient bytes held are above zero and below a third of what the whole picture's coefficients would take. For a single-scan picture it should check that none are held.